Our benchmark reports only the total wall time of a TEF operation. We cannot tell how much of that is spent inside the PGWeb payment library and how much is our own overhead: logging, building parameters, the pin-pad polling loop, and persisting pending confirmations. We want the wrapper around the loaded library to keep a running total of time spent in library calls. The benchmark should be able to read that total and split the wall time. Without this split we cannot tell whether our recent optimisations matter or whether the library dominates.

Today every method of BibliotecaPGWeb forwards straight to a resolved function pointer: m_fInit, m_fEnd, m_fNewTransac, m_fAddParam, m_fExecTransac, m_fGetResult, m_fConfirmation, the six pin-pad step functions in PassoPinPad, m_fPPEventLoop, m_fPPRemoveCard and m_fPPAbort. Nothing records how long those calls take. The only timing anyone can get is around a whole operation, so the benchmark cannot attribute cost. This matters now because other work is shaving our own overhead. TPGTEF keeps libraries loaded for the process in a shared map instead of reloading, and the pending-confirmation file skips the sync when removing. We need a number that isolates the library side to judge those changes.

The obvious spot is this wrapper, because every library call already passes through it. Timing at the TPGTEF call sites would miss some of them and repeat the same code many times. I'll write a small variadic template helper in an anonymous namespace. It takes the function pointer and its arguments, reads std::chrono::steady_clock before and after, adds the elapsed nanoseconds to a counter, and returns the result unchanged. Each forwarding line then becomes a call through the helper with the same arguments, so behaviour is unchanged apart from the bookkeeping. steady_clock is the right clock because wall-clock adjustments must not distort a duration.

The counter has to be a std::atomic<qint64>. The library map in TPGTEF is guarded by a mutex, which suggests more than one thread may touch libraries, and the pin-pad loop may run away from the caller's thread. A file-scope static, not a member, fits because the benchmark wants the total across all instances, and instances are now shared per path anyway. I'll expose it as a static accessor, nanossegundosNaBiblioteca, declared in the header. The header needs that declaration added.

There are some edge cases. End is only called when m_fEnd exists; the fallback that returns PWRET_OK without calling anything should stay untimed, and only the real call goes through the helper. PPRemoveCard and PPAbort take no arguments, so the helper must work with an empty pack. The helper takes arguments by value, which is fine: they are pointers and small integers, and the buffer pointers passed to GetResult and PPEventLoop still point at our QByteArrays. The post-call buffer termination must stay outside the timed region so that only library time is counted. PassoPinPad's default branch returns PWRET_INVPARAM without a call and stays untimed. The counter is never reset; the benchmark can take a difference between two reads.

The helper adds two clock reads and an atomic add per call. That is negligible next to a DLL call that may block on the network or the pin pad, even in the tight PPEventLoop polling loop.

A test should use a library stub whose functions sleep or spin for a known time. It should check that the counter grows by at least that much across each wrapped call and that return values pass through intact. It should also check that an absent m_fEnd and an invalid pin-pad type leave the counter untouched. Concurrent calls from two threads should sum without losing updates.